The game can only be played with the mouse. Keyboard and gamepad players cannot move between menu and dialog buttons, press them, or play the board. The quit dialog and the other dialogs should also answer to a keyboard push, not only to a click, so the game is usable without a pointer.

Today QuitDialogUpdate decides a button was pushed from the raw mouse state: the button has BUTTON_PRESSED and MouseLeftReleased is set. The reset dialogs do the same thing. A push that comes through keyboard focus never sets those bits, so these owner-polled dialogs would ignore Enter even once ButtonAnim can take the focus. I'm replacing that check with ButtonAnim::Pushed(), which covers both a click and a push through the focus made in the same pass. That works better than having every dialog query the focus module on its own. The check has to change in each dialog that polls this way. In this file that is QuitDialogUpdate, and probably also every other place that still tests BUTTON_PRESSED directly.

The navigation needs a per-pass start, and MainLoopPass is where that goes. I'm calling KeyNav_BeginPass right after UpdateMouseState, so mouse movement in this pass can hide the focus. The call also has to come before the dialog and screen updates, because buttons offer themselves for focus during those updates. A test should check that Enter on the focused Yes or No button triggers QuitDialogPush exactly once. It should also check that an ordinary click still works and that Escape still closes the dialog.